On a PC with more than one network, the node details do not say which interface a node's reply came in on. Worse, when "PC" is ticked for the primary or secondary host, the dialog fills in one fixed PC address. That address may sit on a network the selected node cannot reach, so configuring it that way leaves the node pointing at an unreachable host. The node details should show the interface and local address on which the selected node's reply arrived. The PC host address offered should be the one on that same network.

Today ShowPrimaryHost and ShowSecondaryHost put discovery.pcAddress into the host control whenever the matching PC checkbox is ticked. That is a single address for the whole machine. It does not depend on which node is selected. On a single-homed PC that is fine. With several interfaces, the address may belong to a network the selected node has never seen. The node would then be told to report to a host it cannot reach. The dialog also gives the user no hint of which interface a node was found on, so the mistake cannot even be noticed.

The discovery side now records, for each table slot, where the latest accepted reply arrived. The record is discovery.arrivals, filled from packet info on the find socket or from the local address of a status connection. So in this file I can look up the selected node's ReplyArrival by discovery.selectedIndex. The local address there is, by construction, one the node reached, so I prefer it over the global pcAddress. I put that choice in one helper, PcAddressForSelected, and both host displays call it. That way the two cannot drift apart. I fall back to discovery.pcAddress in three cases. The first is when nothing is selected, which I check through SelectedRecord. The second is when the arrival's address is zero because packet info was unavailable. The third is when the address is loopback, since a node told to use 127.0.0.1 would talk to itself. I considered picking the PC address by matching subnets against the node's IP. The arrival is more direct, though, and already recorded, so there is no guessing about netmasks.

For display I add a label, Id::ArrivalInterface. ShowSelectedNode fills it in, next to the MAC address, and ResetNodeDetails clears it. ArrivalText returns an empty string when neither index nor address is known, so the label stays blank rather than showing 0.0.0.0. It maps the interface index to a name with if_indextoname, which needs net/if.h and a buffer of IF_NAMESIZE. Interfaces come and go while the program runs. If the name lookup fails, or the index is zero but an address is known, I still show the address and say the interface is gone. IsLoopback and DottedAddress probably come from the net_interfaces header. I should confirm that IsLoopback covers the whole 127/8 range and not only 127.0.0.1.

Indexing arrivals by selectedIndex assumes it is a valid slot whenever a record is selected. ShowSelectedNode already has the record at that point, and PcAddressForSelected guards on SelectedRecord. Still, I should check that selectedIndex always stays within NodeTableSlots while a record exists, and that the arrival is cleared when a slot is reused.

Tests should cover four cases. With an arrival address set, a ticked PC box shows that address rather than pcAddress. With a zero or loopback arrival, it falls back to pcAddress. ArrivalText returns empty for an unknown arrival, gives "name (address)" for a live index, and gives the "gone" wording for a stale one. Finally, resetting the details clears the label.